When a workbook contains an entry flagged as encrypted, the fast direct-zip save path must not copy that entry's raw bytes as-is. The save should go through libzip as it always has. libzip then refuses the save without a password, the error names the output file, and no partial output file is left on disk.

The direct writer copies unchanged records through byte for byte when saving small packages, and the existing test for every layout checks that those records come out identical. An entry whose general-purpose flag has bit 0 set is encrypted. Copying it blindly would produce a package we cannot vouch for, and it would skip the libzip refusal users currently get. So the reader that decides whether the direct path applies should probably treat any encrypted flag as a layout it cannot copy with certainty, and fall back to libzip. I need to check that this check is in place and that the fallback runs before any output file is created.

For the test, I build the three-sheet package and set flags to 1 on docProps/core.xml, an entry the edit does not touch, so the direct path would otherwise copy it. I make a header change and call saveAs. The test asserts an Error of kind WriteFailed whose message contains "out.xlsx". It also asserts that out.xlsx does not exist afterwards, which is why std::filesystem needs to be included. If the save succeeds, the test fails with a message saying the encrypted entry was copied.